A member card whose stored discount rate is out of range (0, negative, or above 100) currently feeds straight into line pricing, so a line can sell below 0 or above its retail price. Such a rate should count as no member discount, while any shop discount still applies normally.

The data-driven pricing test already covers a valid member rate, discount-on-discount, rounding ties and no-discount goods under a shop discount. Nothing stops a bad rate that is already stored in the member table. My guess is that the pricing path simply scales the retail price by rate/100. In that case 999 would charge almost ten times the retail price, −50 would give a negative amount, and 0 would make the line free. I'll confirm this in the pricing code. I don't want to clamp. Clamping 999 to 100 happens to be harmless, but clamping −50 or 0 up to the lower bound would still sell the line almost for nothing. Treating any rate outside 1 to 100 as "no member discount" is the simplest rule, and it matches what the entry pages and the card-type grid will enforce.

The test should pin three things. First, with no shop discount, 999, −50 and 0 each price a retail-100 line at "100". Second, a bad rate combined with discount-on-discount and a shop rate of 8.0 gives "80", so the shop discount alone applies. Third, 101 under a shop discount of 8.5 gives "85". The till's status-line notice and the editors that refuse bad input are separate pieces, and I'll need to check them alongside this one.